There are three private copies of the same hex-digit-to-value helper. The UUID parser, the file-URL percent-decoder in the destination config, and the translation table's hex number parser each have one. They should share a single helper so the behaviour stays consistent and there is one place to fix or test.

In the Uuid source, `hexDigit(char)` lives in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `Uuid::fromString` calls it on each pair of characters and rejects the input when either result is negative. DestinationConfig has an identical `hexValue(char)`. TranslationTable has a `hexValue(char32_t)` with the same logic over code points. I want one shared `hexDigitValue` in a core header and want to delete all three. Because TranslationTable passes `char32_t`, the shared helper has to accept that as well as `char`, probably as overloads or a template. I still need to check which form the header uses.

Edge cases stay as they are. Characters outside the hex ranges, including high or negative `char` values, must still return -1, so the `high < 0 || low < 0` checks keep working. Tests should pin down both cases, in upper and lower case, the boundaries around '9', 'F' and 'f', and a non-ASCII `char32_t` returning -1. They should also check that `Uuid::fromString` still rejects a non-hex character.